While the screensaver runs with music, the music keeps playing even after the system turns the display off. An open audio stream keeps the machine from sleeping, so a saver left running can hold the computer awake indefinitely. It also plays to a dark room. When the display goes off, the music should end just as it does when the session ends. When the display comes back, the music should start again from the beginning, as it does at load. A dimmed display still counts as showing.

Today the saver form's OnLoad starts the renderer, calls session.Load, and syncs timers. After that, the music runs until QueryUnload stops it. Nothing tells the session about the display. I'll register the form's window for console display-state notifications right after Load. Declaring the registration after the form should unregister it before the window goes. The form gets a power-setting handler that folds each change into a PowerState via AfterPowerSetting. It passes DisplayShows(power) to a new SaverSession::OnDisplayShows, then re-syncs timers and unloads if asked. This mirrors what the other timer callbacks do. If registration fails, I skip it on purpose and the music plays on as before.

Inside the session, I'll pull the start and stop logic out of Load and QueryUnload into StartMusic and StopMusic. The stop still turns off the music timers first, so nothing ticks into music that is closing. A musicAsleep_ flag makes repeated notifications idempotent: an off after an off does nothing, and QueryUnload skips stopping music that is already asleep, so no device is closed twice. The Form class needs an OnPowerSettingChange hook and dispatch in HandleMessage. A test should use the MP3 null driver and send display states. On off (0), it should see stop and close, with no repeat ticks afterward. On dimmed (2), it should see nothing. On on (1), it should see open and play again. After many off/on toggles and the end, at most one device is open at any time and none remain.